The alarm log's value column is headed in mm/s, yet a temperature trip shows only a bare number, such as "85.5". An operator can read it as a vibration speed. Temperature alarms should show their unit in that column, e.g. "85.5 ℃". Vibration values should stay as they are. Axis-less events such as a communication loss should keep an empty value cell.

Today AlarmLogDlg::Fill builds the value cell inline. If e.axis is kNoAxis it gives an empty string, otherwise it gives FormatJsonFloat(e.value) as is. That is correct for velocity axes, since the header already says mm/s. For an event on the temperature axis the same bare number appears under the mm/s header, which is misleading. The fix is to branch on the event's quantity. I'll move the cell text into a small helper, ValueText. It keeps the kNoAxis early return and adds a translatable "%1 ℃" only when e.Quantity() is AlarmQuantity::Temperature. Checking e.Quantity() rather than comparing against kTemperatureAxis directly keeps the decision tied to what the value measures. It should probably also cover any other temperature axis the mapping knows about. I'll leave the header alone rather than rename it to something unit-neutral, because nearly every row is a velocity, and mm/s in the header is the useful default.

The existing test for lost and restored events is a good place to pin this down. I'll add a temperature Trip event on kTemperatureAxis with value 85.5, timestamped earlier than the other two, so it sorts to the third row. The test should expect "T_Shell", "85.5 ℃", an empty zone and "TRIP 停机" in columns 2 to 5. A trip also awaits acknowledgement, so the unacknowledged count rises from 1 to 2. The row loop then runs over three rows.